Every file a job reads or copies gets its own freshly allocated read/write buffer, and the buffer is large and has no particular alignment. A job touching many files pays for an allocation per file, and the kernel's copy into a buffer that is not page-aligned is slower. The buffer should be allocated once per job, page-aligned, and smaller so the scanned data is still in cache.

Today BinaryFile owns a unique_ptr<std::byte[]> sized kBufferSize (1 MiB) and allocates it lazily in fillBuffer, once per BinaryFile. Process and CopyFile construct a new BinaryFile for each file, so each file means a fresh heap allocation with only new[]'s alignment. I want a buffer that can be lent: a second constructor taking an IoBuffer&, with the file falling back to its own m_ownBuffer when nothing is lent. Reads then go through a raw m_bytes pointer set in fillBuffer, and the sizes come from m_buffer.size() rather than the constant. frmMain keeps an m_readBuffer and an m_writeBuffer for the job and releases them when cmdGo_Click winds down. The unbuffered output in Process needs no buffer. I'm also shrinking kBufferSize to 256 KiB so the data a read copies in is still cached when the scan looks at it. The kernel's read-ahead keeps the device busy regardless.

The lent buffer must never serve two open files at once. I'll document that rather than enforce it. The test should lend one IoBuffer to three BinaryFiles in turn, the second opened over different content and the third over the same content as the first. It checks that a read at an offset returns the right bytes and that the read-ahead landed in the lent memory. It also checks that buffer.data() stays the same pointer across files and that the address is 4096-aligned.